The link tests (Tick with connect/report lambdas, and the Run/Ask test) have clang-format off/on markers around several lambda arguments. They clutter the tests, are placed unevenly (one pair opens inside a call's argument list and closes after the call), and keep those lines out of the normal formatter run. The tests should be formatted like the rest of the code, with no exemptions and no change in behaviour.

In the LinkTest cases the markers guard three spots. In the first test, the report lambda passed to link->Tick starts after an "off" placed between arguments, and "on" only comes after the closing of the whole call. In the AJobAsks test, one pair wraps the c.Ask call inside the Run lambda, and another surrounds the final lambda that pushes "done" and sets finished. They were probably added so clang-format would not squash or re-indent these multi-line lambda arguments. The layout inside them is already the usual style, so the exemptions probably do nothing useful now and only hide the code from the tool.

I will drop every off/on pair and leave the lambda bodies as they are. Before I keep this, I need to run clang-format over the file with the project's settings and check whether it keeps these lambdas as they are. If it reflows them, I accept its layout; I do not add new markers. Other test files may carry the same markers and still need a look. The change is only formatting, so no new test is needed: the existing tests should compile and pass as before, with the same order of ran/steps entries and the same answer of 42.